The main window's inspection case menu button does nothing. Its handler is an empty stub with a note saying the window comes with the inspection declarations. Clicking it should open the inspection case window as an MDI child, the same way the CGM and CHM buttons open their query windows. That way users can reach inspection cases from the menu.

Today dxBarButton1Click in TMainForm is an empty body with a placeholder comment. The neighbouring handlers, such as bbCHMClick, are one-liners that call ShowChildForm with the global form pointer from the declarations headers. The inspection case form, CCMForm, is now available through inspection/uCCMForm.h. So the handler can follow the same pattern: include that header and call ShowChildForm(CCMForm). I prefer this over hand-building the child window in the handler. It reuses whatever ShowChildForm already does for creation and focus, and it keeps all three menu entries behaving alike. I should still check that ShowChildForm accepts this form's pointer type the way it does for CGMQuery and CHMQuery.

The case-windows screenshot tool should drive the new path. It clicks the button, sets the name filter to "%", reloads, and locates a known demo case for editing. Then it shoots the window and, with --more, a tab. It also needs a wider offscreen screen and needs to re-maximise the main form after closing each child window. That tool is what confirms the button now opens the list with the demo cases.